The editor now names its own organisation, so it looks for its settings somewhere new. Anyone upgrading would find recent files and other saved preferences gone. Their earlier settings should carry over on first start, without overwriting anything the new version has already saved.

A default-constructed QSettings is keyed by the organisation and application names. Earlier versions set no organisation, so Qt filed their settings under "Unknown Organization" with the application name. Now that an organisation is named, the same code reads an empty place. I'll copy every key from the old store into the new one in runWindow. It has to run after setUpDesktopIdentity, so the names are settled, and before frmWeather is built, since the window probably reads the recent-file list while it is constructed. The copy only happens while the new store holds no keys at all. That way a user's newer settings are never overwritten, and the copy effectively runs once. I leave the old store untouched so an older build still finds its own settings.

One edge case: if someone later clears every new key, the old values come back. That seems acceptable. allKeys returns group-qualified keys, so nested groups copy correctly.

A test should use isolated settings paths and check three things. Values written under the old organisation appear after start-up. Existing new values are left alone. An empty old store adds nothing.